Starting the serial port dispatcher waits for its four worker threads one after another, with a separate time limit for each. A slow start can therefore stall the caller for up to four times that limit. One ready signal also says nothing about which thread, or how many, have actually begun. The port should count as started once every thread that really launched has reached its start, within a single overall time limit. Startup should stay bounded and predictable.

Right now StartDispatcher calls a launch lambda for the read, dispatch, write and status threads. After each successful LaunchThread it waits on ThreadReadyEvent for up to kThreadReadyMs. The waits add up, so the worst case is four full timeouts. A signal that stays set from an earlier thread could also let a later wait return before its own thread has started. Nothing counts how many threads have checked in. I want the launches to go out side by side and then one wait with a single deadline. For that, the lambda only launches and counts successes in a local `launched`. ReadyThreads is zeroed and the event is reset before anything starts. Afterwards I loop until ReadyThreads reaches `launched`, waiting only for the time left until a steady_clock deadline kThreadReadyMs away, and I stop once that time is used up.

Each thread body then has to increment ReadyThreads and set ThreadReadyEvent when it reaches its start. ReadyThreads needs declaring next to the other atomics. I still need to check whether the event resets itself after a wait. If it does not, the loop could spin until the deadline. When a launch fails, the threads not yet started are deleted and only the ones that did launch are waited for. KillThreads and ThreadStartFailed then behave as before. Tests should show that startup returns once all four report ready. They should also check that the total wait never goes past one kThreadReadyMs when a thread is slow, and that a failed launch does not wait on threads that never started.